Error reports and logs do not scale with long formulas. A user function can expand to millions of characters, and the report should then quote only a window around the error, while short formulas keep being quoted whole with their ruler. Today the tests pin down only a very short formula. The message log shares the error log's small limit, so the trace of a deep formula loses its oldest lines. A full log also recopies itself on every new line. The plot interval limit test is still disabled and should pass again.

The error log and the message log are both bounded by kMaxLogChars, 64 KiB. When a log is full, appendBounded keeps just enough to fit under the limit, leaving room for the dropped mark. After that, each further line forces a new cut and a full copy of the text. For the message log this means a trace of a deeply nested formula, one line per entry and exit, loses its start. Each traceToken line also carries the whole remaining formula text, so one long formula can flood that log on its own. The only report test quotes "2+3/0" whole. It says nothing about where whole quoting ends or what a long formula's report looks like.

I am giving the message log its own, larger limit, kMaxMessageLogChars at 1 MiB, and MessageChannel::send will use it. I prefer this to raising kMaxLogChars, because the error log is shown to users and does not need to grow. In appendBounded, a full log will drop a quarter at once, keeping three quarters of the limit minus the mark room. A run of short appends then copies the log once per quarter rather than once per line. The trace line will pass the remaining text through shortened with 2 * kReportQuoteChars, the same scale a report uses. That needs the limits and bounded-log headers included there.

For reports, a new kReportWholeChars of 2048 separates the two cases. A formula up to that length is quoted whole with its ruler. A longer one gets about kReportQuoteChars on each side of the error, with a leading "...". In the test I build the formula as blanks followed by "2+3/0", so the failing division always sits at the end. The table covers padding 0 and kReportWholeChars - 5, where the formula is exactly kReportWholeChars long and must still be quoted whole. It also covers padding kReportWholeChars, five characters over the bound, and 200000, the case that motivates the change. For the cut cases I take the quote line starting at "  expression  : ...". It must contain "3/0" and be no longer than 2 * kReportQuoteChars plus 30 characters of label and marks. The whole log must stay under 4 * kReportWholeChars, which shows the 200000 blanks are not copied anywhere else. Every case must still report "Division by zero".

The message log test now sends twice kMaxMessageLogChars worth of 1000-character messages instead of a fixed 200. The log must stay within the new limit and must start with kDroppedMark. The new lower bound of half the limit checks that dropping a quarter does not empty the log too far. The earlier bound against kMaxLogChars would no longer mean anything once the channel uses its own limit.

I am also re-enabling the plot interval test. Its disabling comment said the script line did not reach the interval check and the report was missing. I expect it to pass alongside these log and report fixes, but the actual cause still needs a look if it does not. It checks that the limit message appears exactly when the interval count is too high, and that no samples were taken in that case.

Finally, I am putting braces around the single EXPECT statements under if in the plot and inversion tests. These macros expand to if/else forms, and an unbraced if around them can draw dangling-else warnings.